Several source files in the project do not match what the project's formatter produces. Some signatures and calls wrap earlier than the line limit needs, at least one runs past it, and a block of using-declarations is out of order. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifted. In this file, `fileNameOf` breaks its parameter list before `uint32_t* fileIndex` even though that parameter still fits on the first line. The `checkName` call in `Qor_Sequence_Replay_DeleteFile` wraps its arguments across two lines when breaking after the `=` lets the whole call fit on one continuation line. The using-declarations list `ReplaySub` before `replayRecord`, and the formatter puts `replayRecord` first. The same drift shows up elsewhere: `copyAnsweredName`, `runOnDevice`, `Call::exchange`, `configure` and the CCP functions wrap too early. Ethernet's `translate` goes the other way: its first line is too long and has to move `unknownText` down. So the fix is to run the formatter over the tree rather than reflow lines by hand. The other choice would be to loosen the formatter config to fit the current code, but the drift runs in both directions, so no setting would describe it.

Everything I touch is whitespace and the order of using-declarations, and neither affects meaning. Those declarations each bring in a distinct name, so their order cannot change lookup. Function-try-blocks such as `Qor_Common_Memory_Flash_Write ... try` keep their `try` on the signature line, and I should confirm that afterwards. As a check, the build should still pass, and a second formatter run over the tree should change nothing. That is what a format check in CI should pin down.